Every interaction event the monitor cache receives is decoded into a full attribute map, with a separately allocated name and value for each entry, even though the cache only walks the entries once to register names and merge values into its compact record. The map is only really needed when some callback is actually registered for the queue. On busy queues this per-event allocation is pure overhead. Event attributes should be decoded into a lighter form, with the map built only when someone is called back. Decoding must still agree exactly with how the attribute map decodes the same bytes, including failure.

Today an event's attributes arrive as a CQmAttributeMap. StoreEventLocked iterates it to register each name with tables_.Names() and hands it to UpdateAttributes. ApplyEventLocked passes its address to batch.Add for kInteractionAdded or kAttributesUpdated. InteractionRecord::Merge is a template over an iterator range of the map's value_type and reads it->first and the CQmAttributeValue. Even CacheTables::SetAttribute builds a one-element map value_type just to supply a begin and an end. The map only works as a sorted list of name and text, but filling it costs a node and a value object per entry on every event.

I want a decoder that reads the wire form straight into reusable storage: names plus UTF-16 text, sorted the way CQmAttributeMap sorts, with a Map() that builds the real map on demand. ApplyEventLocked then calls Map() only when group.count is not zero, so the map is never built when nobody is listening. The decoder also needs an Assign from an existing map, which the tests and the fuzzer use to seed it.

One option is to keep Merge's iterator interface and give the decoder iterators. But those iterators would have to yield something with ->first and a CQmAttributeValue, which brings back the value objects I am trying to avoid. So Merge should instead take any "updates" object with size(), Name(i) and Value(i), where Value(i) is a std::u16string_view. Merge then keeps indices of the entries it updates rather than pointers to value_type. EntryOf takes a view, and onSame receives a view. SetAttribute gets a small OneAttribute adapter over a caller's name and value.QueryString(), so it no longer allocates anything. The trace lambda in StoreEventLocked wraps the view in a CQmAttributeValue only when it formats.

The risk is that the decoder quietly disagrees with the map. The map's rules have to be reproduced exactly. Entries may arrive out of order and must come out in map order. A repeated key keeps the first spelling seen and the last value, with custom names compared the way the map compares them ("Tier" then "TIER"). A standard attribute may arrive as custom text such as "xan_state" alongside its numeric form, and it must collapse the way the map collapses it. A count of zero, or a negative count, must give whatever the map gives, probably nothing, without throwing. A count larger than the entries present must throw CNotifierExtractException and leave the decoder empty, with Map() empty too, just as a failed map read leaves the map empty. Because the cache reuses one decoder across events, each read must clear what the previous event left, including long values with non-ASCII text.

Besides the cache code, the fuzz harness's map check should run the new decoder on a copy of the same input. It should require either the same entries and spellings as the map, or a failure exactly when the map failed, with nothing left over. The decoder there should be seeded through Assign with a leftover entry, so that a failed read visibly clears it.

The unit tests move to the new Merge signature by decoding through Assign. A table-driven test should cover in order, out of order with a long value and a custom name, repeats, a standard key sent as text, zero and negative counts, and an overlong count. Each case is checked against CQmAttributeMap::Read on the same bytes, for a reused decoder that first read a larger 40-entry event, and each well-formed case for a fresh one too. The test should compare Map(), size(), each Name(i)'s DisplayName and Value(i) against the map in order, and check that Assign of the expected map round-trips.